The desktop widget sources have drifted from our formatting conventions. Constructor initializer lists are crammed onto one or two long lines, and several statements run past the column limit the rest of the codebase respects. This makes reviews noisy and diffs hard to read. The views need to be brought in line with the project's formatting style, with no change in behaviour.

In ScanStepView the constructor packs `QWidget(parent)`, `m_controller` and `m_dropZone` into one initializer line. In `buildProgress` and `buildButtons`, the `setStyleSheet` call on `m_status` and the `PrimaryButton` construction for `m_cameraButton` overflow the line width. PhotoRow, FormStepView and SettingsView have the same problems: comma-trailing initializer lists and long `connect` or `setStyleSheet` calls. The cause is probably that these files were written before the formatter config, or against an older one, and never reformatted.

I will run the project formatter across the views rather than hand-editing, so the result matches the configured style. That style puts leading commas on their own lines for initializers and breaks long expressions after `=` or at argument boundaries. The changes are whitespace-only, so members keep their declaration order and every call keeps its arguments. No string literal gets split or altered, which matters for the French UI text. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI should report these files as clean.